The receive fuzz harness has become too slow to be useful and no longer matches how the panel treats a backlog. Many plan bytes ask for large floods, each input allocates fresh multi-kilobyte strings, and a long incomplete message is rechecked on every decode tick. Also, when a backlog exceeds the bound, the panel may now cut it down to the bound instead of decoding all of it, so the harness's check on how that run ended is wrong. The harness should run quickly, still reach the bound, and check only what the panel actually promises there: that the buffer ends up within the bound.

Today `RecordingSocket` sits on top of `FakeSocket`'s queue. Every arrival copies a piece of the payload into a new `std::string` and queues it, and `Read` records what the base class hands out into a `given` string that belongs to the socket, so each input starts from empty memory. Every plan byte that falls to the default case calls `Flood(arg)`, which builds a segment of `kBound + (arg >> 2) * 1024 - 2048` bytes. That means most plan bytes produce a flood, and each flood is slow to decode. Then, after a backlog past the bound, `Deliver` calls `CheckRunEnd`, which assumes everything was decoded and that the last consumed byte shows whether a message ended.

That assumption is the part that is now wrong. When decoding the excess would take too long, the panel cuts the backlog down to the bound. After a cut, the consumed count and the last given byte no longer describe a run, so `CheckRunEnd` can fail on correct behaviour. The only thing the panel guarantees in that branch is `ReceiveBuffer.size() <= kBound`. I will keep that check, drop `CheckRunEnd` entirely, and reword the header comment to match.

For speed, I will have the socket serve a single segment through a `string_view` together with a read offset, rather than copying into the fake's queue. `Read` will return at most `maxLength` bytes, set `lastError` from `errorWhenEmpty` on an empty read, and still record where decoding starts. The "drained" check turns into `Drained()`. Because nothing copies the bytes, the segment has to outlive the data-arrival call. A payload view meets that, and so does a function-static flood string. The recorded `given` bytes move into a static string that is passed in by reference and cleared in the constructor, so its capacity carries over from one input to the next. Since `chunk` becomes a view, I capture its size before delivering it.

Floods become rare. Only plan bytes with an `arg` of 30 or more ask for one, and `arg == 31` selects the flood that goes past the bound. Other default values deliver segments of `(arg + 1) * 64` bytes announced at `kLargestAnnounced / (arg + 1)`, which gives many read sizes. A flood fills the buffer from its current size up to `kBound - 2048` or `kBound + 3072`, rather than always sending a fixed amount, because what matters is the behaviour at the bound and not the route there. The pattern is built by doubling and then topping up. A counter stops floods after `kMaxFloods`, but the pattern bytes are still taken from the payload every time, so the rest of the input is interpreted the same way. Edge cases I need to handle: an empty payload gives the one-byte pattern F3, and if the buffer already holds the target, the size falls back to a single pattern.

`CheckWaitingForMore` rescans the buffer on every drain tick while one long message waits. Decode ticks on a waiting message change nothing, so I will remember the consumed count and buffer size from the last check and skip any check where both are unchanged.

Other files change alongside this: a unit test covers short messages arriving faster than the timer takes them, with the excess decoded oldest first. What the harness has to keep pinning is that the buffer stays within `kBound + undecodedBytes_ + chunkSize` after reading, and within `kBound` after any backlog. Runs at or below the bound should still pass `CheckOneRun`.